Right now the find dialog's three checkboxes (match case, whole word, ignore accents) are turned into search options by two hand-copied blocks: one for plain searching and one for replacing. They can drift apart, so that find and replace read the same boxes differently. I want one shared rule for reading them, so both always behave the same way.

Replacing::options() builds its option mask one box at a time. CheckBox1 adds surface::MatchCase, CheckBox2 adds surface::WholeWord, and CheckBox4 adds surface::IgnoreMarks. WordSearch::Button1Click repeats the same three tests, but writes straight into SharedState::SearchOptions. A new option, or a change to how one box maps to its flag, would have to be made in both places. I'll move the mapping into a free function next to WordSearch, declared in the shared search header beside SearchContext. It takes the three boxes as const QCheckBox pointers, so the header only needs a forward declaration of QCheckBox.

Why a function over the boxes and not a member that reads m_c.dialog? Both callers hold a SearchContext, but a plain function keeps the box-to-flag mapping explicit in one spot. options() then becomes a one-liner. CheckBox3 (search from the start) stays separate in Button1Click, since it sets SearchPos, not a flag. A test should check every combination of the three boxes and confirm that find and replace return the same mask, including 0 when none is checked.